Parameter values that arrive as text, from a saved session or a preset, stay text in the live parameter state. Only text with an exponent is turned into a number today, so something like "3" is kept as a string. This causes trouble later. When a host automates a parameter with NaN and the state is then saved, JUCE compares the stored text with the new value by writing that value as text, and that casts the NaN to an integer.

Every known parameter should hold a real number once a state or preset is installed. Unknown entries should keep what they had. The save after NaN automation should come out as "0.0".

Right now `sanitiseState` does two jobs. It replaces values that are missing as numbers or not finite as floats with the parameter's default, written as a double. It also turns any finite number text containing "e" or "E" into the number it stands for, because JUCE's own reader wraps long exponents around. Plain number text such as "3" or "-2.5" never gets that treatment. It stays a string in the tree that `installParameterState` copies into the parameter state. So the state holds text, and JUCE's comparison against a NaN from automation at save time goes through a text conversion that casts NaN to int.

I want the conversion to happen where the tree becomes the parameter state, not in sanitising. `installParameterState` is probably the one place both restoring state and `applyPresetState` go through, so converting there covers both. It also keeps `sanitiseState` to its one purpose: replacing non-finite values. After this, exponent text passes through sanitising unchanged, and conversion to a number happens only at install. The existing sanitise test has to change to match. Child 5 stays "2e1", and child 6 stays "1e-4294967297", because that parses to a finite 0. The comment about long exponents moves with the logic.

In the install loop, I convert only children whose id names a real parameter in `apvts`, and only when `numberIn` yields a number. An entry like "bogus" with "text" must keep its string, since it isn't ours to reinterpret. A non-numeric value like "abc" on a known parameter should already have been replaced by a double default during sanitising. I still need to check that sanitising runs before install on both paths. A tiny exponent should become 0.0, not a wrapped value. Values already stored as doubles are just rewritten with the same number, which does no harm.

The new test runs both paths with a mix of inputs: plain integer text, exponent text, junk, a long negative exponent, and an unknown id. It checks that every known parameter's value `isDouble()`, that the unknown one is still "text", and that the raw values come out as -2.5 and 0. Then it pushes a quiet NaN into "drive" with `setValueNotifyingHost`, saves, and expects the document's value attribute to be "0.0". That last check pins down the actual failure rather than just the type.